The controller-protocol helpers (setting communication mode, resetting the controller, showing controller errors) take the whole application state. They really only need the serial link. Anything that talks to the controller now drags in all of AppState. They should be usable given just the link.

Today setCommunicationMode and resetController are called with the full AppState. Error handling is spread over free functions too: loadErrorList, showControllerError and resetErrorDisplay. These reach into s.link.errorList, s.indicators, s.prompter, s.programFolder and s.japanese(). So the link layer depends on app_state.h, even though all that protocol work is about the link. I am moving error display onto Link itself. It uses its own errorList, indicators, a prompter_ and a language_, and the folder is passed in for loading. noContentsText and missingListText then take a Language rather than AppState. The other choice is to keep passing AppState everywhere, and that just keeps the coupling.

In this file, every call site changes to pass s.link. That covers GetParametaValueProc, ParaKakikomimaeCheck and the reset in ParametaWriteProc. Elsewhere the same edit is needed in frmIoMonitor::poll and in frmChangeOut's read/write. Anywhere else that calls these helpers still needs a look. Behaviour should not change. A test should pin down a few things: the English error lookup still offsets by 100, the missing-list message still appears, and a failed mode switch still closes the port and returns 1.